On a day when somebody has a birthday, the occupancy board shows the birthday ticker, but nothing around it marks the occasion. We want four small party pictures around the ticker, two on each side, alternating a cake and a bunch of balloons. They should appear only when the ticker actually carries today's birthdays and be hidden on every other day. Each picture keeps a findable object name: Imgbday, then Imgbday1 to Imgbday3. That lets tests and anything else that refers to these elements find them. Hovering over a picture should say it is about today's birthdays.

Right now the OccupancyBoard constructor puts m_birthdays, the birthday ScrollingTicker, straight into the bottom grid. It sits in row 1, spans every column up to and including the exit button's column, and has nothing next to it. In display(), the ticker's text is set from day.tickerText, and setScrolling is driven by whether day.ticker differs from reminders::Ticker::AsDesigned. Nothing else on the board reacts to a birthday day.

The pictures need image content. I'd rather not add resource files for two tiny icons, so I'll paint them with QPainter into 34-pixel square transparent pixmaps. A helper in an anonymous namespace takes a bool and draws either a cake or three balloons, so the file needs QPainter included. The cake is a brown base with a pink icing band and three candles with yellow flames. The balloons are three coloured ellipses whose strings meet at the bottom centre. I draw the strings first so the balloons cover where the strings join them. Even-indexed labels get the cake and odd ones the balloons, which gives the alternating pattern.

For layout, the obvious choice is to keep using the grid and add more cells. But the ticker spans a column count that depends on how many buttons come before it. Wedging pictures into that grid would move the buttons' columns around. Instead, I'll build a QHBoxLayout with two labels, then the ticker with stretch 1, then two more labels. That row goes into the same grid position and span the ticker had before. The ticker still takes all the spare width, and the buttons above it stay where they are.

The header needs a QList<QLabel*> m_birthdayPictures to keep the labels, since display() has to toggle them. The labels are created hidden. The first is named "Imgbday" and the others "Imgbday%1" for 1 to 3. Each gets the tooltip "Today's birthdays". In display(), after the ticker is updated, every picture is set visible only when day.ticker equals reminders::Ticker::Filled. Filled seems to be the state where there are actual birthdays. The no-birthday message state and the hidden state should both leave the pictures hidden. I'll loop with std::as_const so the Qt container does not detach. Because display() runs again on every reload, a board that is left open into the next day hides the pictures again without extra work.

One edge case is that the pictures must not show while the ticker is hidden. Since both follow the same day state, they should stay in step, but the test should check this directly rather than assume it. Another is that hidden labels in a QHBoxLayout take no space, so on ordinary days the ticker fills the whole row just as it does now.

The test should cover several cases. On a day with no birthdays, all four named labels are hidden, while clicking the ticker still gives the "No Happy Bday Today" message. Next, turn the birthday reminder setting on, insert two birthdays for today, and reload. The ticker should then list them in name order and be visible, along with all four pictures. I'll also save a screenshot of the board at a realistic size so the artwork can be looked at. Finally, move the fixed clock to the next day and reload. The ticker and all four pictures should then be hidden again.